Deleting a requisition from the list currently checks its status as it was when the list was loaded. If another terminal has since linked it to a purchase order or closed it, the delete still goes ahead. The status stored in the database should decide, so that a no-longer-open requisition is refused with the usual warning.

Today ToolButton3Click reads status and cstatus from currentValue, which is the list's cached row. It only refuses deletion when that cached status isn't 1. The cache can be stale when another terminal changes the requisition after the list was read. I'll keep the early fall-through to ListWindow::ToolButton3Click when there are no rows or no access. After that I'll query crequisicoes by currentId() for status and cstatus. The refusal message should use the fresh cstatus, so it names the real state. If the row no longer exists, someone else probably deleted it, so I refresh() and return rather than attempt a delete. Reloading the whole list isn't worth it; one targeted select answers the question.

The test should open the list on an open requisition. It then updates the stored status to 2 behind the list's back and triggers the delete. It should check that the warning reads "Atendida" and that the status stays 2, meaning nothing was deleted.